The logic for stripping a note's roles on a left press is written out twice, once in pencil mode and once in logical-move mode. The switch-drawing code also repeats itself for check and option switches. Both copies should agree by construction, so that a fix to one cannot miss the other, and nothing the user sees should change.

PencilPress and LogicalMovePress each clear Tonic or Bass and then check NoOtherTonic or NoOtherBass for that string and fret. When no other tonic remains, they reset Board.TonicSet and TonicPlaced and call DisableIntervalDisplay. When no other bass remains, they reset Board.BassSet and BassPlaced. Both then clear Ordinary, Drone and Active. The one difference is that pencil mode also clears Shown and erases the cell. I'll move the shared part into a private RemoveRoles(NeckCell&) and have PencilPress clear Shown itself afterwards. That keeps Shown out of the shared part, so the logical-move path goes on handling drone marks and candidate redraw as it does now. The else-if stays, so a cell that is both tonic and bass keeps Bass, as it does today.

The switch drawing has the same problem. DrawCheckSwitch and DrawOptionSwitch differ only in the kind passed to paintSwitch. I'll add DrawFormSwitch, which takes that kind. The two old functions and DrawSwitch will call it, with DrawSwitch passing KindOf(id). Tests should pin down the tonic and bass flag resets and the disabling of the interval display on both press paths.